Tests cannot easily check that a child process has really ended. A process that has exited but has not yet been reaped still answers a plain existence check, so it looks alive. Tests need a reliable way to wait, within a bounded time, until a given process counts as gone. An example is the bag recorder after a recording stops.

This test support header already offers environment helpers such as defaultLogEnv, and it includes neither fstream nor anything that reads /proc. `kill(pid, 0)` alone is not enough. It succeeds for a zombie until the parent reaps it, and the recorder started through popen is probably only reaped at pclose. So a test asking whether the recorder ended after stopRecordBag could see a false "alive". I plan to treat a process as gone when `kill(pid, 0)` fails or when /proc/<pid>/stat gives state 'Z'. The state sits two characters after the last ')', because the command name in parentheses may itself contain spaces or parentheses.

The check is a polling loop with a deadline and 20 ms sleeps. It returns true early and false once the timeout passes. An unreadable stat file counts as gone, since the process has probably vanished in between. The recorder side gets a similar check. A test should start recording, read the recorder pid, stop it, and expect the process to be gone within a few seconds.